A short-crested random sea whose directional spreading is narrower than the grid's ky spacing is not refused. The grid puts almost all of the spreading on the ky = 0 row, so the sea that runs is effectively long-crested. Today such a sea is stopped only if its height on the grid happens to exceed 2.25 times the requested height. A cos^8 JONSWAP sea on a 16 by 8 grid up to 8 kp slips through.

The run should end when the amplitudes are formed, with an error that names the directional spread the grid carries and the spread of the requested spreading (cos^n with its NJ). The error should also state the ky spacing, 2 KYMAX/NY, in units of kp sigma. This lets the user see which parameter to change.

Today `checked_spectrum` sums the amplitude spectrum into a variance when a scaled height is set and forms 4 sqrt(variance). It then checks only that height, twice: on the grid, against a lower bound and an upper bound, and then against a further bound of its own. On a short-crested grid the upper bound is 2.25 times HS, which is meant to catch a peak or a spreading narrower than the cells. The test `SeaThatTheGridCannotHoldEndsTheRun` reflects this: on 16 by 8 points up to 8 kp, NJ = 14 passes at 2.245 HS and NJ = 15 is refused at 2.283 HS.

The height is a poor witness for a collapsed spreading. A spreading narrower than the ky spacing is carried as if long-crested. Whether that inflates the height past 2.25 depends on how the peak falls on the cells. So a sea like cos^8 on that grid loses nearly all its directional character without the height bound noticing. What I want to judge directly is the directional spread the grid actually carries. I will compare it with the spread of the cos^n spreading itself, and refuse a grid that keeps less than a sixth of it.

I prefer this to tightening the height factor. A tighter factor would refuse honest seas whose narrow radial peak is merely coarsely sampled, and it still would not name the real cause. The refusal text should carry the two spreads in degrees and the cos power with its NJ. A follow-up line should give the ky spacing 2 KYMAX/NY and its ratio to kp sigma, so the user sees the ky spacing is what to change. The existing height checks stay, now under one judgement of the sea the grid carries.

The row figures pin the threshold on the coarse grid, whose ky spacing is 2 kp. cos^7 keeps 0.177 of its spread at a spacing of 5.75 times kp sigma and must run, with 1.912 HS on the grid. cos^8 keeps 0.164 at 6.09 times and must be refused. The message quotes 3.09 degrees against 18.82 degrees, NJ = 8, a spacing of 0.1 rad/m and 6.09 times kp sigma.

The old rows with NJ 14 and 15 on 16 by 8 would now be caught by the collapse check first. The 2.25 bound for short-crested seas therefore needs rows of its own. I move it to 16 by 64, a grid fine enough along y that it keeps 0.45 of the spreading. There I make the radial peak far narrower than the cells with a huge peak enhancement. At 1e7 it must run at 2.233 HS, and at 3e7 it must be refused at 2.257 HS with "on the grid, more than 2.25 times HS = 2.0."

In the test loop I add a third kind of expected text next to "less than half". When the refusal contains "collapses", the listing must hold the ky-spacing line rather than one of the two "Either the grid …" hints. The header comment needs rewording as well. The peak, not the spreading, is what the 2.25 bound now catches, and each refusal names what it compares rather than quoting both heights. The comment should also mention the new 16 by 64 grid. Other tests, such as those for spectrum files and state files, probably need a look, since they pass through the same judgement.